Numbers in a fund list's nomenclature answer do not keep the text they arrive with. A price of 12.50 comes back as 12.5, 100000.0 becomes 1e+05, and an integer code past 2^53 or past 64 bits loses digits. This happens both when the answer is read and when it is saved to the JSON and XML cache copies. Keys, prices and limits are codes and amounts, so every digit matters. Each number should survive parsing, the cache copies and a reload exactly as written, and the saved JSON should still be valid JSON.

Today the JSON reader turns every number into an nlohmann value. A non-integer becomes a double and forgets its spelling. When a C002 answer is built from JSON, an entry's key and its price and limit metadata end up holding the double's text instead of the supplier's. The serializer side is being reworked so that the DOM keeps each non-integer number as a binary value of a dedicated subtype that holds the original text. This works because nlohmann's SAX number_float callback passes the raw string along with the double. Integers come through exactly, and their text has only one spelling (apart from -0).

Carrying the text from the start is more reliable than formatting the double back nicely afterwards. No formatting can recover "12.50" versus "12.5", "1E3" versus "1000", or the trailing digits of "0.1000000000000000055511151231257827". Treating numbers as strings in the message classes would not help either, because the wire form has bare numbers and the cache copy must stay valid JSON.

In this test file I want one test that covers the message layer end to end. For each sample I build an answer whose key, price and limit are all the same bare number. Then I check that fKey and both StoredValue() entries equal the text byte for byte. Next, SaveToJSON must pass TJsonSerializer::IsJSON. Reading that copy back and saving it again must give the same text, and the reloaded key and limit must still match. Finally, SaveToXML must contain a mavu:value element with that exact text. That pins both cache forms, not only the in-memory object.

The samples need to cover the cases that break. That means trailing zeros (12.50, 1.10, 100000.0, 0.0), exponent forms in both cases (1E3, 1e-05), negatives (-3.75, -12), 9007199254740993 which a double would round, 98765432109876543210 which is beyond 64 bits, and a long decimal with more digits than a double holds. The writer still needs a look too. It must emit the stored text raw for the binary subtype, and never as a binary blob or a quoted string.